There is no way to merge point lists into a device's stored points and write the result back. Users have to download, merge by hand and upload. A merge command is wanted that can take the device as its base and also write to it. It must keep the same safety as upload: a backup before writing, a read-back to verify, and clear failure codes when the device cannot be read or backed up.

RunUpload currently does the writing steps inline. If request.backupFirst is set, it calls BackUpDevice and returns early on failure. Then it calls WriteToDevice on the image and, when request.verify is set, ReadBack. Reading the device is only reachable through the download path (Conversations(context).Download, Downloaded, KeepBackup). A merge that reads the device as its base and writes the result back needs both halves. Copying them into the new command would let the two commands drift apart on backup and verify behaviour. So I'm pulling them out as shared functions instead. ReadDevice returns the downloaded database, with its speed unit set, plus whether KeepBackup succeeded. WriteImage runs the same backup, write and verify sequence RunUpload runs today.

The two flags move into a WriteSteps struct held by UploadRequest. The merge request can then carry the same steps. This changes the field order, so the aggregate initialisation in the CLI becomes {!noBackup, !noVerify}, and the tests that set request.backupFirst must now set steps.backupFirst. ReadDevice returns no database when the download fails, and the merge should treat that as a device failure. The backedUp flag lets the merge refuse to write when a backup was wanted but not kept. The existing backup tests should still pass once they set steps.backupFirst. Upload with backups off should open the port once and leave no backups.